The simulator's failure injection can make allocations fail, files fail to open, and hooks go absent. It cannot make TAP_Hdd_GetPlayInfo fail. Tests need that so a TAP's handling of unreadable play information can be exercised. It should also be reachable from pvrsim's standard input, as "fail-playinfo on|off", and it should end with "faults-off".

The fault module keeps its state in file-local globals inside an anonymous namespace: an allocation countdown, an all-fail flag, a set of failing file names, and a list of absent hooks. Each kind of fault has a setter and a query. ClearFaults resets all of them. Play information fits the same pattern. It is a single on/off condition, so a plain bool is enough. I'll add FailPlayInfo(bool) and PlayInfoFails(), and have ClearFaults set the flag back to false, so that "faults-off" covers it too. Unlike the countdown used for allocations, this fault stays on until someone turns it off.

Other places need changes as well. The header declares the pair and updates its summary comment. The pvrsim command parser accepts only "on" or "off" and reports the effect, and the usage text gets a line for it. The TAP_Hdd_GetPlayInfo implementation still needs to consult PlayInfoFails() and return its failure result; I need to check what that result is. Tests should pin down that the call fails while the flag is on, succeeds again after "off", and succeeds again after ClearFaults.